The main window is an empty form today: it has only its constructor, destructor and a creation handler, so nothing can be done from it. It needs the program's familiar layout: the layer table with its scroll bar, the chart, the "Experiment", "Sample" and "Fit" tabs with their settings boxes, the main menu, and the Hold/Clear/Scale/Reflectivity/Energy Scan buttons with their mode choice. Switching between material and element mode, exiting, and the licence and about entries should work now. Other commands may exist but do nothing until they are implemented. The window should lay itself out again when resized.

Right now TForm1 is a bare tk::TForm with a constructor, a destructor and FormCreate. No control, menu or tab hangs off it. The frames for the tabs already live in FitFrames.h, ExperimentFrames.h and SampleFrames.h, and the box container lives in BoxFrames.h. Nothing assembles them into a window, so the shell starts with nothing usable.

I want the window's members to keep the names the rest of the program uses for them: SchichtEingabe, ScrollBar2, Ref, Button14 and so on, and the menu items LadeProgrammzustand1, Beenden1, EasyReflectivity1 and the rest. Later handler code and the views can then reach them by those names. I'll put a comment on each cryptic name giving its caption, so nobody has to guess what Button27 is. Each tab gets one box container (TFrame4), and each box's frame gets a pointer named for its role, such as FitTypeFrame or MapFrame. That is easier to follow than a number.

I considered building every control flat inside the form. The frames already split the tabs cleanly, though, and hosting them in containers keeps the form small. It also lets FormResize lay things out per tab. To size a tab's contents I need the usable page area of a tab control. That is why TPageControl gains PageClientSize, which asks the Qt style for the tab-contents rectangle instead of guessing at margins. Construction splits into private CreateControls, CreateMenu, BindEvents, FillLayerTableStart and SetUpGaussTable, with a public BuildMainWindow that FormCreate calls.

There is a dependency problem: the main window's creation must also create some windows from gui/views, and the shell may not include that layer. So the library's entry hands in a hook, MainWindowViewHooks::createWindows, before it creates the main window. The window calls it during creation, and those views are created hidden and owned by TForm1.

A few handlers get real behaviour now. RadioGroup1Click decides which "Fit" boxes show: "Evolution" for the evolutionary fit, otherwise "Algorithm" and "Start / Stop". Beenden1Click exits, and License1Click and About1Click do what their captions say. The two mode menu items go through SetModeAndShow(mode), where 0 is material and 1 is element. It sets the mode, both menu ticks, the layer popup and the table, and deliberately reads nothing back from the table. A mode change therefore never parses half-edited cells.

Every other command still needs a handler so that BindEvents can wire the events and the menu items exist. Those handlers are declared and do nothing for now. The two with return values need a defined result: ReadLayerTable reports success, so callers proceed, and LoadStateFile reports failure, so nobody thinks a state was loaded. ShowLayerTable takes CVector<Schicht<double>>, which is why StateHandler.h is included. All frame pointers start as nullptr, and the gauss-table check box and combo box arrays are zero-initialised, so a handler that runs before construction finishes sees nulls rather than garbage. GaussFitCheckboxMouseDown carries the box index so one routine serves all four boxes.

A test should pin down four things. Each mode leaves exactly one of EasyReflectivity1 and AdvancedReflectivity1 ticked. Switching the radio group flips visibility between EvolutionFrame and the FitAlgorithmFrame/FitStartStopFrame pair. ReadLayerTable returns true and LoadStateFile returns false while they are still empty. Constructing the window runs the view hook exactly once.